The compact profile test suite misbehaves. The helper that points the API at a dead port sits among the private test slots, so the test runner probably executes it as a test case of its own. That leaves every later test talking to an unreachable server. Separately, the signed-out header check iterates over data that may already be gone. Both should be fixed so the tests stay reliable.

Today makeApiUnreachable is a static member declared inside the private Q_SLOTS section of TestCompactProfile. QTest treats every private slot that is not an init, cleanup or _data function as a test. So this helper probably runs in the normal order, sets ZELVO_API_HOST to a port where nothing listens, and never restores it. Any test after it would then see connection failures it did not ask for. I am moving it out of the class to a free function near the other file-level helpers, next to boughtIds and snackbarTexts. That way moc does not register it and the runner does not pick it up. Callers such as signOut still call it by the same name, so they need no change beyond a quick check that nothing calls it with a class qualifier.

In verifySynchronisedSignedOut, the range-for loops over server_->requestsTo("/v2/media").first().headers. Only the final expression's temporary gets its lifetime extended. The list returned by requestsTo dies before the loop body runs, so the headers are read from a destroyed object. Binding the list to a local const first keeps it alive for the whole loop. A good test is that the full suite passes in order and that no test's behaviour depends on whether signOut has already run.